When an alarm rings, clicking the tray icon does nothing to silence it. The user has to reach the main window or wait for the sound to end. A click on the tray icon should stop the ringing sound, leave that alarm unticked, and keep the window shown.

Ringing goes through the sound player's PlaySync. The player is gaining a way to keep handling events while a sound plays, with Playing() and Stop(). Escape, a click on the clock and the options test buttons already use that to cut a sound short. The tray icon is the obvious remaining place a user clicks, and its Trigger handler probably only toggles the window. So during an alarm it would most likely hide the window instead of silencing the sound. I want a Trigger that arrives while a sound plays to call Stop() and not hide the window. A click with nothing playing should keep its usual behaviour.

The test arms alarm 1 for 7:00 and moves the clock past it, then runs one tick. Inside the playing callback it clicks the tray and waits until the sound stops, since the stop may land through the event loop rather than at once. It should check four things: exactly one sound played, exactly one stop, the checkbox unticked, and the form still visible.